The core benchmark only times generating the largest flower (20,000 faces) and writing it as DXF, into memory and into a file, against a to_chars floor. The program now writes several output formats, and we cannot tell how each writer performs or how far each is from what its output could cost at best. I want the benchmark to also time every format's writer alone on an already generated mesh, each beside a floor that fits its kind of output, and to show how each compares with the default writer. Failed runs should still stop the benchmark.

Today the benchmark builds the largest flower and times two things: generate plus write into a memory sink, and generate plus write into a file. Both are compared with a floor: the 240,000 face coordinates formatted with std::to_chars into one buffer and written in one call. faceCoordinates collects those coordinates with its own nested loops over ring, petal, q and p, picking the four corners by mesh.index. That duplicates the face walk the writers use. The DXF writer now goes through geometry::forEachFace, so I switch faceCoordinates to forEachFace as well and read face.corner, returning true to keep walking. That way the floor visits the same faces, in the same order, as the writers.

What is missing is one measurement per format. A single to_chars floor over 240,000 coordinates does not fit every format. OBJ shares vertices and writes face indices. STL and glTF binary are mostly memcpy work. So each format needs its own floor. For the text formats, I think the fairest floor is to read the numbers back out of the writer's own output and format exactly those numbers with to_chars. Coordinates use fixed notation with kDecimals, and indices are plain integers. That matches the work the writer cannot avoid, whatever the format's layout. For the binary formats, the floor is copying the finished file into one reserved buffer. It copies in the sizes the writer produces at once: 50 bytes for an STL triangle and 24 for a glTF corner. Copying the whole file in one append would understate the real cost.

Reading the numbers back needs care. Lines may end in CR LF, so I drop a trailing '\r'. In DXF, a value counts only if the line before it is a two-character group code from 10 to 33 with a last digit of at most 3. Those are the four corners' x, y and z. Layer codes like "8" are excluded by the length check. A "//" comment line is two characters long, but atoi turns it into 0, so it is excluded too. Reading stops at the "EOF" line so anything after the trailer is ignored. In OBJ I take the numbers after "v " and "f ". That assumes face lines hold bare indices with no slashes, which probably needs a look in the OBJ writer. The binary formats skip this parsing entirely.

For timing, I write every format once first to learn its output size. In each repeat, each format's writer then runs into a MemorySink reserved to that size, followed at once by its floor. Alternating the two means both see the same machine load. Each writer run must return WriteOutcome::Finished and produce exactly the recorded number of bytes. Each floor must produce a non-empty or full-size buffer. Any failure sets ok false, and the benchmark then exits with "a run failed", as the existing part does.

The report prints each format's name, its byte count, and whether its floor is a copy or to_chars, with medians through the existing report function. It also prints the ratio to the first entry of kOutputFormats, which is presumably the default writer. The mesh is generated once more before this section so every writer sees the same ready mesh.

This is a benchmark, so any checks belong in the reader helpers. The DXF reader should return exactly 240,000 coordinates for the largest flower, matching faceCoordinates. Every writer run must reproduce the first run's byte count, which confirms that the writer output keeps the same size from run to run.